In the Exchange cache sample (the Aspose OST file among the test data), many mails carry their body only as compressed RTF: no plain-text body and no HTML body. Today nothing guarantees that such mails display readable text in the viewer, or that the .eml files exported for them contain a non-empty text/plain part. Users opening or exporting these mails can get blank bodies. Every RTF-only mail should show its text in the viewer and export to an .eml with real text, and a regression test should hold that across the whole file.

The concern is mails whose only body is compressed RTF. Judged by libpff, that is an IPM.Note message with property 0x1009 present but 0x1000 (plain body) and 0x1013 (HTML body) empty. The test file already builds small synthetic stores through WrittenPst and a helper, withNote, that clears body and sets rtfBody. That covers a single crafted message, not the variety in a real cache. The shared OST sample has many such mails, so I want a test that runs over all of them instead of adding one more synthetic case.

I use PffOracle as an independent reader. Its forEachMessage goes through every message, and value(message, tag) gives the properties I filter on. That way the set of RTF-only mails comes from libpff and not from our own parser, so our parser cannot hide its own gaps. I also require at least 60 matches. If the oracle or the file path breaks, the list would come back empty and the test would pass with nothing checked, and the floor prevents that. Subjects are the join key, normalized with PstItem::wholeSubject so they line up with what mail->subject() returns. Duplicate subjects are possible. That is why I accumulate shown text per subject with +=. A shared subject then only needs one of its mails to show text, which is a weaker check but tolerable.

For the viewer side I open the file, walk WrittenPst::allItems, and for each PstMailItem whose subject is in the list I strip tags from body() with a small visibleText helper. A body made only of markup or whitespace should count as empty, so the helper uses a simple regex removal followed by simplified(). For the export side I run the existing runExport with "eml", expect exactly one completion, and then call the check tool with "tree". Its output lines have the form "file | what". I map each file to its subject, and I record the file as having text when a "text/plain: " line has content beyond the 12-character prefix.

The test should pin down both outcomes for every RTF-only subject: non-empty visible text in the viewer, and an .eml with a non-empty text/plain part. Production code probably needs work so that decompressed RTF is turned into displayable text, and into a text part on export, whenever no other body exists. Where that conversion lives, and whether it handles encapsulated HTML versus plain RTF, I still need to check in the body-resolution and eml-writer code.

The new includes are PffOracle.h and TestData.h, plus QRegularExpression if it is not already available through the existing headers. Items like attachments or multiple parts don't matter here. Only the existence of non-trivial text matters.